Scripts can only set a font from a font object, or attach a popup menu, on forms. Other controls also lack alignment in the parent (top, bottom, left, right, client), a settable and readable tab order, a canvas device-context handle, and a way to let the user drag the control around with the mouse. Ported programs use these members on buttons, panels and edits, and they fail or do nothing there today. These members should be available on every control with the same behaviour forms already have. Setting the font from anything that is not a font object should still raise the invalid-cast error.

Right now the shared control members cover hint, cursor, user value and similar properties. The font-from-object setter and the popup-menu setter live only on the form. formSetFont casts the argument to FontObject, raises msg::kInvalidCast if the cast fails, and copies the attributes. formSetPopupMenu stores whatever dynamic_cast to ui::TPopupMenu gives back. The ui layer is gaining Align/SetAlign, CanvasHandle, DragMove on TControl, and TabOrder/SetTabOrder plus Realign on TWinControl. Script bindings for those are missing.

I'll move the font and popup-menu setters into the control members and drop the form copies, so a form simply gets them through its control base. I'm not adding a second copy in each class. The popup setter keeps the behaviour where anything that is not a popup menu clears the menu. The dynamic_cast gives nullptr, and I want to document that. Tab order exists only on windowed controls. On a graphic control the setter does nothing and the getter reports -1, which matches the "-1 without a parent" convention. Align is passed as a byte (argInt8 and pushByteResult), and the ui layer treats values 0 through 5 as meaningful. The canvas handle goes back as an int32. DragMove needs two entry points because some call sites pass a byte argument that has no meaning. That one is consumed with argIgnored so the argument stream stays in step. The new calls need the messages, runtime_error and menus headers. The header declarations and the member tables that register these names probably need a look too, so that the form's table entries point at the shared functions.

Tests should pin down the following. A non-font argument to Font raises the invalid-cast error. Assigning a non-menu object to PopupMenu clears it. TabOrder on a non-windowed control reads -1. Align round-trips and causes the parent to realign. CanvasHandle is stable across reads. DragMove with the button up does nothing, and both DragMove variants leave the following arguments intact.